The header checks cannot yet express what the stock gain, stock-take and warehouse transfer documents need. A transfer must name a real receiving warehouse that differs from the leaving one. Some kinds must also tell an empty handler box apart from a name that matches no staff member. Until the checks can say this, these windows cannot validate their headers before posting.

The HeaderCheck::What enum covers the partner, the handler as a staff lookup into jbrid, a non-empty warehouse, a warehouse found in the tree, and the settlement amounts. With Handler alone, an empty box and an unknown name fail the same check, so a kind cannot give a separate message for each. Nothing looks at h.toStore either, so a transfer can't be refused for a missing or identical receiving warehouse.

I am adding three kinds. HandlerGiven passes when h.handler is not empty. ToWarehouse passes when WarehouseExists(h.toStore). OtherWarehouse passes when h.store != h.toStore. I'm giving them their own kinds, not extra branches inside Handler or Warehouse, so each posting kind can list them in its own order with its own message. HandlerGiven goes before Handler and the two new warehouse kinds go after Warehouse, so the order follows the header. passes() needs the matching cases, and the windows need a tree picker box for the receiving warehouse. Tests should open the three new windows and check that each refusal shows the right message.